In the friend list window, keyboard and screen-reader use is rough. Tab moves through the friend buttons column by column, not row by row as the grid is read. The two combos that sit inside the sentence at the top have no spoken name. Worse, after typing in a combo and pressing Tab, the focus does not reliably land on the first friend button, because the grid is rebuilt at that moment. Tab should go from the second combo through the shown buttons row by row. Each combo should be read by its words, and focus should stay where Tab sends it.

The constructor creates the Command1 buttons in slot order, and slots run down a column before moving to the next. Without an explicit order, the focus chain follows creation order, so Tab goes down the columns. I will chain the buttons with setTabOrder, starting from Combo2. The outer loop walks rows up to kFriendGridSide and the inner loop walks columns up to kFriendSlotCount / kFriendGridSide, picking index column * kFriendGridSide + row. That assumes the slot count divides evenly by the side length, which I should check. Hidden buttons stay in the chain and Qt skips them, so the order holds whatever slotsShown returns.

The focus loss comes from setupfriends. It hides every button and then shows the chosen ones. A combo rebuilds the grid as Tab leaves it, so the button that just took focus is hidden for a moment, and Qt moves the focus away from it and does not give it back when the button reappears. Keeping the hide-all loop and restoring focus afterwards would be fragile. Instead I will call setVisible once per slot, using std::find on the shown list, so a button that stays shown is never hidden. That needs <algorithm>.

For the names, Label2 and Label3 are the words after Combo1 and Combo2, so they become the combos' buddies. The names come from captionOf(fields, ...) through ui::nameField, which also names an editable combo's own line edit, since that line edit is what holds the focus. Tests should pin down three things. Tab from Combo2 must visit the shown buttons row by row. Both combos and their line edits must carry the caption names. Typing in a combo and pressing Tab must leave the focus on the first shown button.